When the journal finishes reading, the final event-loop timeout does everything at once: it lists all the new rows, fits them, rebuilds the filter lists and announces that everything is read. That one long step freezes the window. The finishing work should be spread over separate event-loop turns so the interface stays responsive.

The journal is being changed so that the last read slice no longer finishes in place. Instead, `readNextSlice` schedules further zero-delay timer turns. The first turn runs `listAdded` and `fitHeld`. A later turn calls `stopReading`, refreshes the filter lists and emits `everythingRead`. As a result, `reading()` still returns true for at least one turn after the rows below the first ones appear. The current `readInSlicesBesideTheEventLoop` test checks on every iteration that `s.rows()` equals the count shown first. That assertion would now fail partway through the loop.

I won't just drop the check. I'll record each distinct row count as the timers fire and then pin two things. First, the count changes exactly once, so there are two recorded values. Second, the final value is 300 - 18. This still proves the shown rows stay put until a single step lists the rest. The test keeps verifying that row 0's Id reads "300" on every iteration and that there are at least three slices. It also still checks that `done` fires once and that the page dump matches the expected one.